Measuring many pieces of one text is slow today: each piece goes back to the font engine. The pieces also do not always add up to the width the whole text's positions give, because sub-pixel widths get rounded. Callers such as line breaking need per-character advances, in exact units, so that any piece's extent can be worked out from sums and matches the whole.

Today TCanvas offers only TextExtentExA/W, which give pixel ends for a whole string. The Qt font entry caches advances as doubles in a hash map and rounds a running double sum with lround. A caller measuring sub-ranges has to call again for each one, and the result of a piece can drift from what the whole text's positions say. I'll add CharAdvancesA/W to the interface. They fill a caller-owned vector with one entry per byte or code unit: the character's advance in 1/64 pixel on its first unit and -1 on the units that continue it, with the character extra left out. Reusing the vector keeps its capacity from call to call. Whole pixels become the sum plus 32, shifted right by 6, so halves round up.

Both canvases must follow that rule. The recording canvas uses HalfWidth/FullWidth times 64, split by CharNextEx for 8-bit text and by surrogate pairs for UTF-16. The Qt canvas stores integer advances in 256-entry pages plus a map for supplementary code points. For 8-bit text it goes through a code-page unit cache, so the text is not converted each time. MeasureEnds has to switch to the same integer sums. Line breaking probably needs a units-based search so that 8-bit text breaks where the same text does in a Unicode item. A test should check that sums over any range, rounded and with the extra added, equal the differences of TextExtentEx ends. It should also cover DBCS trail bytes and lone surrogates.